Several lines in the merge test file run past the project's configured line length, so a formatter check over the tree flags the file and its style drifts from the sources it tests, which are being brought into line with the same formatting. I want these tests laid out the way the formatter would lay them out, so the check passes cleanly and later edits don't carry unrelated whitespace noise. How the tests behave must not change: the same assertions, the same values, the same order.

In `MergeTest.RecoversTheCameraCurveAndMergesTheRadiance`, the `scale` computation divides one green sample of `rgb` by the matching sample of `scene.radiance`, and it is written on a single overlong line. In `MergeFilesTest.OneGoWritesTheBytesOfMergeThenToneMap`, three kinds of statement are too wide. The first is the `ASSERT_EQ` around `lftm_tonemap_file`, for both the `.exr` and the `.hdr` input. The second is the `EXPECT_EQ` that compares `lftm_test::read_file` of "one.jpg" with "three.jpg". The third is the last comparison of "saved.exr" with "loaded.exr". Nothing is wrong with what any of them checks. They are only wider than the formatter allows.

The fix is to let the formatter's own break choices stand rather than restructure the code by hand. I could pull the paths out into named locals, or keep the tonemap return code in a variable before asserting on it. Either would shorten the lines, but it would also change the shape of the tests. The next formatter run could then reflow the code differently, and a reviewer would have to check for behaviour changes. Staying mechanical avoids that. The `scale` initializer breaks after the `=`. The first tonemap assertion moves its expected `0` onto its own line. The second one breaks right after `ASSERT_EQ(` because the call alone nearly fills a line. The long `EXPECT_EQ` calls put their second argument on a continuation line. The sibling `EXPECT_EQ` for "two.jpg" still fits, so I leave it alone.

The same formatting pass is probably being applied to the command-line merge code and the bracket loader, where string concatenations and argument lists are reflowed and short `case` labels are joined onto one line. I shouldn't treat those files as part of this job beyond keeping the style consistent. Other work in the bracket loader, such as the decode step taking a thread count, is a separate concern, and its callers still need a look on their own terms.

There is no new behaviour to pin down. The check is that the formatter, run in check mode, reports nothing for this file, and that the merge tests still pass unchanged. That covers the byte-for-byte equality between merge-then-tonemap and the one-go JPEG output, for both the EXR and the Radiance intermediate, and the saved-versus-loaded response comparison. If any of those fails after the edit, the change has gone beyond whitespace.